Every undo step on a long phasor list is slow, and the cost grows with the length of the whole list rather than with what changed. The main window records the entire list after each command. With a very long list, for example a chain of 100000 phasors each defined from the one before, changing a single value makes the history read, copy and look up every record again.

Committing one step should cost little when only a few records changed. Undo and redo must still give every state back byte for byte.

Today the work per commit follows the size of the whole state. `EndsBlock` runs an FNV-style hash over every byte of every piece to decide where a block ends. A block ends when the top four bits of that hash are zero or when it reaches `MaxBlockPieces`. `ForEachBlock` appends each piece into a fresh `std::string`, so every byte is copied. Then `MakeState` passes each block to `Store.Intern`, which probably hashes the block once more and searches the store. If one phasor out of 100000 changes, all of that still runs over the full list.

I want to remove three costs. The first is the boundary decision. It does not need every byte of a record: a record's name sits near the start and its last fields near the end. I will hash at most the first 128 and the last 64 bytes, using the shared `HashBytes` with `piecesInBlock` as the seed. If a record is longer than 128 bytes, the tail hash starts at `max(DecidingHead, size - DecidingTail)` so the two ranges never overlap. The `MaxBlockPieces` check goes first, so a full block does no hashing at all. An edit in the middle of a long record will then no longer move a boundary. That is acceptable, because boundaries only decide how much is shared between states, never what gets stored.

The second cost is the copy. The records of one serialised list lie one after another in memory. I will therefore keep a `string_view` that grows while each new piece starts exactly where the previous one ended. I only copy into a string once a piece breaks that adjacency; from then on the rest of that block is appended. Each new block starts again as a view. The bytes handed to `visit` are the same in both paths. Empty pieces or a source with gaps just fall back to copying, which is slower but still correct.

The third cost is the lookup. `MakeState` gets a pointer to the previous state. If the block at the same index holds the same bytes, I add a reference to that id with a new `AddRef` and reuse it. Only otherwise do I call `Intern`. `Store.Holds` compares the stored piece with the bytes without unpacking it, so no hash or lookup is needed. I considered matching blocks by content anywhere in the previous state, but that needs a hash again, which is what `Intern` already does. Position is the cheap guess for the common case of an edit in place. An insertion near the front shifts every later index, and each of those blocks then falls back to `Intern`: slower, but correct.

Around this, `Reset` passes null and `Commit` passes `&States[Current]`. Reused ids keep `next.Blocks == States[Current].Blocks` meaningful, so a command that changes nothing still records no step. Reference counting has to stay balanced: `Drop` and the release paths must give back the reference that `AddRef` adds, exactly as for `Intern`. The header declaration changes to take the new argument. Block boundaries will differ from the old ones, which probably does not matter as long as the history lives only in memory.

A test should check that `Holds` is true only for a piece's exact bytes. Near misses such as one changed byte, one byte fewer, or one extra zero at the end must not match, and interning and releasing them must leave the store empty. The existing undo/redo round-trip test keeps byte-for-byte restoration covered. A benchmark of one step on 256 and 100000 records shows the cost of a single commit.